The fragment writer thread still reorders the batches it receives, although blocks are already settled one at a time and queued in order. Because of this reordering, every settled block has to send a batch, even when it kept nothing, so the writer can count blocks. The reordering also keeps its own pending structure and a teardown path that can never do anything. The writer should take batches in the order they arrive and write them straight out. Empty batches should not be sent. The fragment output and numbering must stay exactly as they are now.

Right now `settle_in_order` runs under the turn protocol. It copies a block's kept records into a batch, frees the block, and puts the batch on the output queue even when the batch is empty. A comment says the writer counts the blocks. Only after the put does it advance `ctx->head` and broadcast `turn_changed`. The writer thread pushes each batch into a binary heap ordered by `fragment_batch_compare`. It pops batches while the top one matches `next_block`, writes their records with `fragment_builder_write_fragment`, and bumps `fragment_count` and `has_result`. At the end it drains whatever is left in the heap.

The heap guards against batches arriving out of order, and that cannot happen. Each block is queued before the turn moves to the next block, so the queue sees the batches in block order. That puts the heap's top at `next_block` on every arrival, and nothing ever waits. The only reason to send empty batches is that `next_block` needs every index to appear. Without the heap that reason goes away. So I want to drop the heap and the block counter and write each batch in arrival order. In `settle_in_order` I will free an empty batch instead of queuing it.

I could keep the heap as a safety net, but it is dead weight and it forces the empty-batch traffic. An ordering assertion on `batch->block` is also possible. Without one, though, the batch's block index is no longer read, at least not in this file. I still need to check whether other code reads it before I consider trimming it. For now `fragment_batch_new` keeps its block argument. `fragment_batch_compare` has no caller left, so it goes from the source and from the header, together with the binary heap include. `kFragmentBatchSize` looks unused, and I will probably remove it from the header. I should also check that nothing else includes the heap for this file's sake.

Edge cases: a block with no kept records now produces nothing on the queue. The writer loop ends when `thread_queue_get` returns null, so shutdown does not depend on how many batches arrived. The empty batch must still be freed, which is why the else branch calls `fragment_batch_free`. Fragment numbering comes from `ctx->fragment_count`, which only grows when a record is written, so skipping empty batches leaves the IDs unchanged. `has_result` still gets set only by a real record.

Tests should check that the output FASTA is byte-identical to what the current code writes on inputs where some blocks keep nothing, including a run where every block is empty. In that run `has_result` must stay zero and the writer must still exit cleanly. A multi-worker run should confirm the records come out in block order. It should also show that no batches leak, meaning every empty batch is freed in `settle_in_order` and every queued one in the writer.